The coordinator's status message shows up only in the lifecycle card on Home. The message is what the coordinator last reported: an error, a failed step, progress. Anyone working in another section, or on Home once paired, never sees it. The main window needs a status line directly under the header that appears in every section. On Home it must not repeat what the lifecycle card already says. While we are in here, the links that panels and pages open can be triggered after awaited work. If the window is gone by then, they should do nothing rather than reach a destroyed view.

Today the content view builds the frame, the header, the priority panels and the pages. Nothing in the column shows `m_model.message()` on its own. The lifecycle card is the only place a message reaches the user. The frame already manages its column through `replaceInColumn`, with the header at index 0. So I can add a message-line slot on the frame that goes right after the header, ahead of the section bar, and the same column order holds in both wide and compact layouts. The content view creates the line over the model and plugs it in. `refresh()` updates it alongside the header and the priority panels.

The hard part is duplication on Home. The lifecycle card shows the model's message itself while the state is `awaitingConnection`. Otherwise, until paired, it shows the lifecycle's own sentence. So the line should hide when the selected section is Home and either of two things holds: the state is `awaitingConnection`, or the state is not `paired` and `lifecycle.message()` equals `m_model.message()`. I'll pass that as a predicate and keep the line itself ignorant of sections. Whether it hides depends on the section, so the line must refresh on `sectionSelected` too, not only on model changes. Otherwise switching from Home to another section would leave it hidden.

The second issue: panels and `dashboardEnvironment().openUrl` capture a raw `this`. A click can start a task that opens a link after awaiting, by which time the window may be closed. I'll add a `windowOpenURL()` on the view that returns a closure holding a `QPointer<ContentView>`. It calls `openURL` only while the view is alive. I'll use it for both the priority panels and the environment, so there is one definition of the behaviour. The existing `openURL` still looks up `m_openURL` at call time, so a replaced action is still honoured.

Tests should pin down several things. The line sits directly under the header and stays visible across sections. On Home it is hidden while awaiting a connection, and hidden when the lifecycle message matches the model message before pairing. It is shown when paired. Selecting another section brings it back without any model change. Finally, an open-URL action kept past the view's destruction should do nothing when called.